When Filter 2 listens to Filter 1, the engine gives up running both Filters together in one paired loop and processes them separately. That is slower for a common routing. Since Filter 1 already runs first in each sample, the pairing should work whatever the routing. The routing plan should stop carrying bookkeeping it no longer needs.

Today RoutingPlan keeps a per-step readMask. addRead sets the source's bit in it, and clear() zeroes it. The only reader is reads(), which Engine::runChunk uses to skip the two-Filter lane path when Filter 2 reads Src_Filter1. That guard is too strict. runFiltersInLanes<2> over { 0, 1 } probably computes Filter 1 before Filter 2 inside every sample, so a Filter 2 that hears Filter 1 still gets Filter 1's current sample. I want to confirm that ordering inside runFiltersInLanes before I rely on it. Once the guard goes, nothing else calls reads(), so I delete readMask, its fill in clear(), the bit set in addRead, the accessor, and the cstdint include that was only there for uint32_t.

While I'm in runStep, I also want to stop using the one-Filter lane path when num is 1. Loading and storing the lanes costs more than a single sample gains, so that case falls back to runFilter. A test should cover routing Filter 1 into Filter 2 and check that the output matches ReferenceEngine sample for sample. That check matters most with feedback and with chunks of length 1.